Two trust test suites, one for folder checks and one for signed catalogues, each build the same temporary root, minisign publisher key and executable directory with the root public key. They each also carry their own way of loading the trust and turning a refusal into its message. Keep a single copy of this setup so the suites cannot drift apart.

Today FolderTest and TrustTest each own a TestDir, a Root string and an optional MinisignKey. Each SetUp makes the "exe" directory and copies the key's public file in under RootFileName, and FolderTest's SetUp also loads TTrust from the exe directory with the cfg/orvelan.xml path. TrustTest already has a const Load() helper and a templated Refusal that catches ETrustError and returns its Message(), or an empty string when nothing is thrown. FolderTest repeats that try/catch by hand inside Check. I plan to move the directory, key, Root, Load and Refusal into a shared gtest fixture base, TrustFixture, with its own SetUp. Each suite then derives from it and calls TrustFixture::SetUp() first.

FolderTest's SetUp becomes the base SetUp, then Trust = Load(), then the existing ASSERT_NE. Check just wraps CheckApplication in Refusal. TrustTest keeps only its Catalogue, written through the inherited Dir, and its CheckCatalogue helper. The base must expose Dir, Root and Key as protected members, because subclasses still use Dir.Write and may use Key. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. The subclass SetUp probably needs to stop when the base fails. FolderTest's ASSERT_NE on the loaded trust covers that case. No test should change behaviour: the same refusal messages and passes as before.